Dragging an image file from the desktop or a file manager onto the program does nothing. Neither the browser dialog nor the viewer window accepts drops, so a user who already has the file in front of them still has to find it by hand in the folder list. The wanted behaviour is this. A file dropped on the browser dialog should be selected and previewed there, with the dialog moving to the file's folder, just as if its name had been typed. A file dropped on the viewer should be shown in the viewer. Dropped folders should be refused.

Today `OpenTypedName` handles the File kind inline. It changes to `typed.folder` when that is not empty. It then looks for the name in `files_` with an exact, case-sensitive match. If the name is missing, it switches to all file types and looks again. When the row is found it calls `app_.FileListSelect(row)`, and otherwise it calls `notFound()`. A drop needs this same sequence, because the type filter can hide a dropped file just as it can hide a typed one. Nothing on the dialog calls `setAcceptDrops` or overrides the drag events, so drops are ignored.

I'll lift that sequence into `SelectFile(folder, name)`, which returns false when the folder change or the lookup fails. The typed-name path keeps its behaviour: on false it shows notFound and returns, and on success it falls through to `DialogCommand(kIdOk)`. I could have had the drop build a typed string and push it through `OpenTypedName`. That would pull in the parsing and the notFound message for paths that already arrive split. Giving `SelectFile` the folder and name directly is cleaner, and the app can call it too. The viewer's drop should go through the dialog's `SelectFile` and then load the selected file the way Next File does. That way the list and the current folder follow the viewer, and the app gets a small `FileDroppedOnViewer` entry for this.

To read the drop I'll add a free function, `DroppedFile`, declared in the dialog's header so the viewer window can share it. It walks the URLs and returns the absolute folder and file name of the first one that is a local file and `QFileInfo::isFile()`. Directories and non-local URLs are skipped. When nothing qualifies, or the mime data is null or has no URLs, it returns nullopt. `dragEnterEvent` accepts the proposed action only when such a file exists, which keeps folders from being accepted at all. `dropEvent` accepts the action and then selects the file. It sends OK only when the selection succeeds. If the file vanished or cannot be listed, the drop quietly sends no OK rather than raising the not-found message. I think that is fine for a drop. Both widgets need `setAcceptDrops(true)` in their constructors, plus the includes for QMimeData, QUrl, QFileInfo and the event types.

Edge cases: `QFileInfo` on a non-local URL gets an empty path, and `isLocalFile()` rules that case out. A multi-file drop takes the first real file. A file under a case-differing name won't match, because the lookup stays case-sensitive, the same as typed names.

The test should send a real QDragEnterEvent and QDropEvent to the dialog. A folder drop must be refused at enter. A file in a subfolder must change the current path to that subfolder, select the item, and load it as the image. A drop on the viewer must switch back to the file's folder and update the title. Copy to the clipboard is going in alongside, so the same test can check that the PNG and BMP data decode to the shown picture.